Today, issuing a user or server certificate goes ahead without a word when it will be refused or stop being trusted early. Apple devices refuse long-lived server certificates, and so does any client once the CA certificate has expired or ends before the new certificate. Before issuing, the user should be asked about each such problem and allowed to go on or cancel.

Today the only check before a run besides InvalidNameRefusal is RefusalBeforeRun. It rejects runs that are bound to fail, such as a bad tool, a missing CA certificate, bad days or an empty subject. It says nothing about a certificate that will be created fine but then distrusted. I want a separate pure function that returns a list of questions rather than one refusal, because each one is a warning the user may accept with OK. I am not adding them to the refusal, since that is a hard stop. To keep it testable, I pass in the CA's notAfter and the current time and do not read the file or the clock inside.

Revocations and other non-certificate kinds get no warnings. The Apple limit of 825 days applies to server certificates only and fires when days is strictly greater than 825. If the CA's end is unknown (an invalid QDateTime), I skip the CA checks. An expired CA (caNotAfter at or before now) gets the expired question, and otherwise I warn only when now plus days is past the CA's end. The message text belongs in Texts, along with a French date helper. Tests should pin the boundaries: 825 against 826, a CA ending exactly at the end of the certificate against one day before, both warnings together in order, an invalid date, and a revocation. The caller that reads the CA date and asks each question still needs wiring.